Deleting an employer (inhoudingsplichtige) from the payroll database fails badly when the disk is full. The user gets only "Verwijderen van deze inhoudingsplichtige is mislukt!", with no reason and no hint of what to do. The undone writes stay in the database's log and keep taking the room the user is asked to free. Wanted: the message names the storage problem the way other storage failures do, tells the user to free space and then delete again, and confirms nothing was deleted. The log is emptied right away. Callers that must not show a dialog can also delete an employer quietly and read the error afterwards. The employer's rows in the payment-order scratch table must be deleted too.

Today `VerwijderInhoudingsplichtige` runs the fixed list in `kVerwijderingen` against the employer id. When the connection supports transactions, it wraps the list in a savepoint. On any failure it rolls back to the savepoint and shows one fixed critical message. It never looks at why the delete failed. When the cause is a refused write, such as a full disk, the user learns nothing useful, and the rolled-back work stays in the log. The import path already handles this case: it calls `SchrijfGeweigerd`, empties the log, and builds a tailored text through `OpenFoutMelding`. Deletion should behave the same way.

I am splitting the function in two. `VerwijderInhoudingsplichtigeStil` does the work, reports nothing and leaves the engine error in place. `VerwijderInhoudingsplichtige` calls it and builds the message on failure. Some callers, probably the import cleanup of an unfinished run, need to remove an employer and decide for themselves what to tell the user. They should not get a second dialog. I prefer this to adding a flag parameter, because the existing signature and behaviour stay the same for current callers.

The error handling needs care. I clear the error before starting, so a stale error from earlier work is not mistaken for this failure. On failure I capture `dao::LastError()` first. The `ROLLBACK TO … RELEASE` that follows can itself fail, for example when a full disk has already ended the transaction, and that would overwrite the real cause. If `SchrijfGeweigerd(fout.Number)` holds, I call the shared `LegLogLeeg` on the same database; in either case I then call `dao::RestoreError(fout)`, so the caller still sees the original failure. I also make a null `db` an explicit early `false`; before, it fell through to the message with no reason.

The loud wrapper takes the file name and folder from `db->Name()` with `std::filesystem`. It passes them to `OpslagFoutMelding` with the follow-up hint "verwijder de inhoudingsplichtige daarna opnieuw". Only when that returns text does it add the reason and "Er is niets verwijderd." to the base message. Any other failure keeps the plain text as before. The table `KladTabel::betalingVolgorde` probably comes in with the other changes, and it carries rows per employer. So it goes first in `kVerwijderingen`, and the array size goes from 17 to 18. I still need to check which callers should move to the quiet version.

A test should force a write refusal during the deletes. It should then check that every table still holds the employer's rows and that the log is truncated. The quiet function should return false with `LastError` still showing the refusal, not a rollback error. The loud function should show the base text, the storage reason and "Er is niets verwijderd.". A second test, with no transaction open, should check that the deletes run and remove the employer's `betalingVolgorde` rows along with the rest. An id of zero or less should still return true and touch nothing.